The text report dialog shows its text in a plain breaking display. The user cannot select any of it, and it does not scroll when the report is long. "Copy to Clipboard" always copies the whole report. The header comment already marks this as a stopgap.

What is wanted is a read-only, multi-line, scrollable view. It should start out sized to hold the text and grow with the window. Copy should take the user's selection, or the whole text when nothing is selected. This lets users pull out just the figures they need.

Right now Init_AddClientControls builds a ZQF_SimpleBreakingTextDisplayGlyph from ReportText with breaking mode 1. It uses the fixed-pitch font metric 4 when Option_FixedPitch is set, and it keeps the display as a plain ZQF_Glyph*. RespondToCopyButtonPress hands ReportText straight to ZQR_Clipboard. The header's FIXME already describes the intended behaviour and was waiting on the read-only multi-line edit, so I'll switch to ZQF_StoredAttributeTextEditGlyph.

I add the edit to the organizer first and then configure it: the font, SetReadOnly(true), a border, and the text. For the size I call ComputeSizeToHoldText(0). If that height is over 0.75 of ZQF_GetAreaMetric(0).Height, the text will scroll, so I recompute with argument 1. That way the lines keep their width next to the scroll bar instead of wrapping or clipping. SetFixedDesiredSize takes that size, uses size metric 9 as the minimum, and a huge maximum, so the area grows with the window.

Copy now goes through the edit. If IsAnyTextSelected() is false I call SelectAll() first, then Copy(). The clipboard include is no longer needed. TextDisplay becomes the concrete type, forward-declared in the header, and gets a GetTextDisplay() accessor that is null until the first run.

The test should check that the display is read-only and that the button labels are right for options 1, 3 and 7. It should check that a partial selection copies only that part. Selecting Home then seven shift-Rights should copy "Station", and that may need read-only lifted while the keys go in. With no selection, the copy should equal GetReportText(). The test should close the dialog through Close() instead of a keypress.